The test store server has no way to simulate a sale whose reply never reaches the till. Today crear_venta_app always answers right away, so there is no way to check how the client behaves when it times out waiting while the sale is already recorded. An operator should be able to start the server with a delay, given in milliseconds, applied to that reply. Zero keeps the current immediate answer.

The main program reads its command-line options with QCommandLineParser, checks them one by one with fallar, and fills a ConfiguracionServidor before starting. The configuration now has a retrasoVentaMs field, and the server uses it to hold back only the crear_venta_app reply. So this program has to expose that setting. I add an option, retraso-venta, that takes a value named MS and defaults to "0". I register it next to listaRnc and giro, and I describe it in the same Spanish help style as the other options.

Validation follows the pattern used for --duracion-sesion. The value goes through toInt(&ok). A non-numeric value or a negative one makes the program stop with a clear message saying 0 or more milliseconds are expected. Zero is allowed, unlike the session duration, because zero means "answer at once". I place the check next to the duration check and assign c.retrasoVentaMs alongside the other fields. I do not handle the delay here at all. The server defers the write with a timer so other requests keep flowing, and it drops the reply if the socket has closed. A test should start the server with a delay longer than the client's timeout and confirm that the client gives up while the sale exists. It should also confirm that a negative or non-numeric value is rejected at startup.